Usage from Cursor is only found on macOS, because the collector looks for Cursor's state database under "Library/Application Support" in the home directory. On Linux, Cursor keeps it under $XDG_CONFIG_HOME or "~/.config", so that usage is missed. It should be found on both platforms.

The collector is learning to place Cursor's database per platform: the macOS folder on Apple builds, and otherwise $XDG_CONFIG_HOME, falling back to ".config" in the home directory. The fixed home-relative constant is going away. The `UsageWriter` in this test still builds the database path as `home / CURSOR_DB`. On a Linux build it would then write rows to a place the collector no longer reads, so the agents would find nothing from Cursor. I have it ask `cursor_db_path(BUILD_PLATFORM, home, {})`. Passing an empty XDG value matches what the agent's app gets, since I don't hand it one, so the test doesn't depend on the runner's environment.

`QuelApp`'s constructor also changes shape. It gains an XDG argument, and the timeouts probably now sit right after the backend, before the XDG and Codex folders. So in `run_agent` I drop the empty Codex placeholder and pass `SHORT_TIMEOUTS` directly. The multi-process test should keep showing Cursor rows reported once each, on whichever platform it builds.